A TAVRO run that is killed in the middle of a write can leave a hot rollback journal beside the list, report or working database. Today the tests cannot build that state, so nobody checks what start-up, the database checks, the working-copy creation and `tavro-tlx build` do with it. The tests need to be able to produce a real half-finished write on demand, so that these paths can be shown to roll it back or otherwise handle it, and not refuse to start or carry the stale journal into the next run.

The shared test support can open a database and run SQL with `exec`, and read values back with `scalar`. Nothing in it leaves a database in a crashed state. A real crash means the write is uncommitted, never rolled back, the connection never closed, and a non-empty journal is still on disk. An in-process handle will not do: destroying it, or running any cleanup, ends the transaction. So I fork. The child opens the file read-write, sets a small `cache_size` and starts a transaction, then runs the caller's SQL. It then fills a throwaway table with enough random blobs that pages must spill. That forces the journal and part of the change onto disk. After that the child calls `_exit(0)`, so no destructors run and nothing is committed or rolled back.

The parent waits for the child and asserts that it exited cleanly. It also asserts that `db::journalPath` now names a file of non-zero size. Without that check, a test could pass while never having built the state it claims to test. I also need a plain whole-file byte read. It should return an empty result when the file cannot be opened. It lets tests check that building leaves the list and its journal untouched, and that a fresh working copy matches the empty template byte for byte.